The clipping histogram assumes every sample is a whole 16-bit value and counts it at `value + 32768` with no bounds check. Samples decoded from other formats can have any range, or be NaN or infinite. Such a sample is counted outside the histogram's memory. Each channel's clipping coefficient should instead come from a histogram that spans that channel's own smallest to largest sample. Channels whose values are not all finite, or whose range is too wide, should get no histogram. Samples that fall outside the bins must never be counted anywhere. Existing 16-bit results must stay exactly as they are.

Right now `SampleHistogram::add` casts each sample to `int32_t`, adds 32768 and increments that counter, with no check at all. `count_` records how many samples went in. `clear` and `clipping_coefficient` use it to decide whether the histogram is empty. `extremes_of` scans from both ends of `counter_count` for the first and last non-zero bins. That scan is only safe because it assumes at least one sample landed inside the array. For 16-bit PCM this holds. For samples decoded from other formats it does not: a value beyond ±32768, a NaN or an infinity gives an index that may lie outside `counts_`.

I'll move the counting into a free function, `create_hist`, that takes an origin and a bin count. It keeps a sample only when its offset from the origin is greater than -1, below the bin count, and below 2^31, so the `int32_t` cast stays defined. Anything else, including NaN (every comparison fails), is skipped. Truncation sends offsets in (-1, 0) to bin 0. For the 16-bit path the origin is -32768 with `counter_count` bins, which reproduces today's index exactly. Since samples can now be dropped, `count_` would stop meaning "something was counted". I'll remove it and let `extremes_of` report emptiness itself. It returns false when no bin is non-zero, and its scans are bounded by `bins_`.

For decoded samples, a `SampleRange` accumulates each channel's smallest and largest value and whether all were finite. `histogram` then yields an origin at the smallest value and `largest - smallest + 1` bins. It refuses when a value is non-finite or the span is not below `max_histogram_bins + 1`; a NaN span fails the same test. On refusal it still writes a one-bin fallback so callers never read garbage. I prefer this to a fixed, larger signed range. A wide fixed range would waste memory for quiet channels and still overflow for unusual data. A per-channel range fits the data exactly, and the cap bounds the allocation.

When a histogram has its own bins (`own_bins_`), the range was built from the channel's own extremes, so the extremes are by definition 0 and `bins_ - 1`. `extremes_of` only needs to confirm that something was counted. That also makes `clear` zero the whole own range. On the payload side, `PayloadAnalysis` gets a constructor from decoded samples. It sizes its counters to the widest channel's histogram and reports 16-bit origin and bins for the payload path.

Tests should pin down several behaviours:
- Out-of-range and NaN samples are skipped without corrupting neighbouring memory.
- An empty histogram gives a coefficient of 0.
- `clear` leaves every counted bin at zero.
- 16-bit coefficients are unchanged.
- `SampleRange` refuses on non-finite input and at the bin cap, and accepts just below it.